When the application is already installed, each start still waits up to the GU's start bound for the update check. Only after that does the installed version run, with the log line "not finished within 1000 ms; starting the installed version". A server that is slow or down therefore delays every start. The start should not wait for the update at all. The application should start first, and the check should then run in the background, at the lowest priority beside the application. This should hold whether the application runs in its own JVM or in the GU's, and whether the server stalls or is absent.

Today the test for a slow or missing server sets up the GU with a start bound of 1000, both for the plain GU and for the one that hands over to the application in the GU's JVM. It then checks that the line "[GU] Update: not finished within 1000 ms; starting the installed version" appears before "Sample application started", and that the later "[GU] Update check: cannot fetch " comes after the start. That check only proves the start is held up for at most the bound. It does not show the start skipping the wait, so the wanted behaviour needs a new order of events, and the test has to change with it.

With an installed version present, the launch should happen first. After that the GU should log "[GU] Update: checking for updates in the background, after the start" and renice itself, logging "[GU] Update: running at nice 19 beside the application". I considered keeping the bound and only shortening it. Even a small bound still costs every start some time and keeps the timeout path alive, so I drop the wait for this case instead. Both GUs in the test are built with a bound of 0, which probably makes the bound irrelevant here. The important change is the ordering, which the test now checks directly rather than through a bound. A first start with nothing installed still waits for the install; the proxy test elsewhere relies on that.

The handover marker differs between the two modes. When the application runs in the GU's JVM I look for ", started in this JVM\n". Otherwise I look for "[GU] Started App (pid". The test should require that this marker comes before the background-check line, and that "Sample application started" still comes before "cannot fetch". It should also require the nice-19 line, and that "not finished within" never appears, so the old timed path cannot quietly come back. In-JVM mode needs care: the check must really run after the handover and must not block it. Lowering priority has to affect only the check and not the application sharing the process. How the renice is done in each mode, and whether a thread-level or process-level priority is meant, still needs a look in the GU code.

The comment above the test should say the start no longer waits at all. The case where nothing listens on port 1 should keep passing without change. It is probably worth confirming that the second, newer GU still gets put in place by the installer once the check has moved to the background.